The debugger can only go forward: once an instruction has run there is no way to see the board as it was a step earlier. I want Step back and Run back on the debugger's toolbar. Step back should undo one instruction. Run back should return to where the machine last stopped on a breakpoint, or to the start of the history.

Going back has to be exact. The board gets key presses, the display's fading pass and interrupt requests from outside. If those are not reproduced at the same moments, the board is wrong after going back, or after stepping forward again.

Today the hooks record keeps the trap state, the run goal and a bounded instruction history, which holds at most HISTORY_LENGTH entries. Nothing records what reaches the board from outside. keyDown, keyUp, fadeDigits and the three cpuRequest functions change the board between slices and leave no trace. Stepping back will most likely mean restoring an earlier saved state and running forward to the target cycle. Any input that arrived in that span would be missing from the rerun, so the replay would diverge.

So I am adding an input journal to the hooks record. Each note holds the cycle count at which the input came, its kind, and the key for KeyDown. The notes are oldest first, and firstNote keeps the running index once old notes are dropped. An `ahead` queue holds, after a step back, the inputs still to come, next first.

Inputs raised from inside a slice, such as the key feed during its reads, follow from the board state and will replay by themselves. noteBoardInput therefore skips them while cpu.busy is set. It also skips while `replaying`, so that applyBoardInput does not note its own inputs a second time. The rewinder lives in the debugger, so I give it a plain function pointer, beforeSlice, rather than making the machine layer depend on it. Cycles are kept in 32 bits, so any distance has to be a wrapping subtraction, never a plain comparison. When the machine is halted, cpuExecute has to end each slice where the next `ahead` input is due and apply it there. Running freely should drop `ahead`, because live inputs take over.

The tests should pin down three things. Step back lands on the exact pc and cycle seen before the last step. Run back stops at a breakpoint added afterwards, with a matching label. With no breakpoints, Run back reaches the start of the history. A benchmark should time one step back with about 10,000 instructions behind it.